Printing to a file by name can make the program hang or destroy data. If the printer setting (shown as "LPT1") or a named print file is a FIFO that no program reads, opening it waits forever. If the name is a file the program itself has open, such as a table in use, it is emptied before anything is checked. The open should fail at once with a clear reason in both cases. An ordinary file should still be created, emptied or appended to as before, and writes to a slow printer should still wait.

Today `open_print_target` handles every target that is not a command or a staged file with one path. It builds flags with `O_TRUNC` unless appending. For `TargetFile::kOwn` it calls `open_own_file`, and otherwise it calls plain `::open`. That plain open is blocking, so a write-only open of a FIFO with no reader never returns. `O_TRUNC` also empties the file at open time, before the program knows what it opened. If the user points the printer at a table or index the program holds, that file is gone before any error could be raised.

The fix for a name the user gave as it stands is to open with `O_NONBLOCK` and `O_NOCTTY`, without truncating. A write-only non-blocking open of a reader-less FIFO fails with `ENXIO`. When that happens and `stat` confirms a FIFO, I report that no program is reading it. When `spec` differs from `shown`, the message names the path, because "LPT1" alone would not tell the user which file is meant. Any other open error goes through `reason_for`. After a successful open I `fstat`. If the target is a regular file and the caller's `held` check recognises its identity, I close it and refuse, leaving its bytes untouched. Only then do I clear `O_NONBLOCK`, so writes to a slow device wait as usual. I truncate only when not appending and only for a regular file, since a FIFO or device cannot be truncated. I considered reusing `open_own_file` here, but it does the wrong thing for this case: it replaces anything that is not the program's own file. A user-named FIFO or device must be written through, not swapped for a new file.

The check is a callable passed in, so `open_print_target` needs a new `HeldFiles` parameter. Every caller has to pass it; I still need to find them, and probably the place that knows which tables and indexes are open should supply it. An empty callable must mean no check, which the `held &&` test covers. A file newly created by `O_CREAT` cannot be held, so checking after the open is fine. On every failure after the open, the descriptor is closed before `fail`.

The own-file branch simplifies. `open_own_file` now adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` itself and truncates only after its own checks. So I pass just `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`. The error path through `reason_for(errno)` stays as it is.

Tests should cover these cases:
- A FIFO with no reader fails promptly with the "no program is reading" message, and the message names the path when shown as "LPT1".
- A FIFO with a reader receives the job.
- A held regular file is refused and keeps its content, in both append and non-append mode.
- An ordinary file is emptied without append and extended with append.
- A missing file is created.